When the main window widens, the source and output lists keep fixed column widths. The extra room goes nowhere useful, and long file names and paths get cut off. File and Path should take up whatever width is left, while the other columns stay just wide enough for their text.

Right now each ListColumn in kSourceListColumns and kOutputListColumns has only a title, a starting width and an alignment. Nothing says which columns should absorb spare width, so the header code probably treats every column alike. File and Path are the columns with open-ended content, so they are the ones that should grow. I want a per-column flag, and I'm adding a fourth field with a named constant kStretches so the table still reads plainly. Defaulting the field to false, if the struct allows that, leaves the other entries and the merge-MP3 table untouched. Hard-coding the column indices in the view would break as soon as the columns are reordered.

The header setup code still needs a look. It has to map the flag to QHeaderView::Stretch and every other column to ResizeToContents. The test expects the section sizes to add up to the larger of header length and viewport width at 700, 1000 and 1500 px, and the fitted third column must never clip its title.